Changing the number of bands while audio is playing switches the crossover split instantly in the middle of the stream. The result is an audible click or jump as bands appear, vanish, or change their upper edge. A band-count change during playback should glide smoothly from the old split to the new one, as other parameter changes already do.

Right now processChain compares the parameter's band index with bandCountIndex. When they differ, it stores the new index and calls updateCrossover, so the new layout takes effect from the next sample. The dry path's all-pass phase sections also jump to the new count. Nothing bridges the two splits, and that is the source of the discontinuity. My plan is to keep both splits alive for a short crossfade: splitBands, splitFromBands, and a PathCrossfade that the processor prepares and advances. An arriving band fades in at its input, and a leaving band keeps running while its output fades out. The one band whose upper edge changes runs its old and new low-pass side by side, so updateCrossover takes a crossfade flag.

A second change that comes in during a fade waits until the fade ends. When the bands did not run in the previous block (after prepareToPlay, or coming out of a completed bypass), there is nothing to fade from, so the new split is taken at once. For that to work, the bypass decision has to be made before the band count is followed. Tests should pin down three things: a count change mid-play gives continuous output, a change during a fade is deferred, and an instant switch happens after bypass.